Output files can fail to be written, for example when the disk is full or the file system reports an error, and today the run does not notice. RecordWriter only hands back a false result that callers can ignore, so the run carries on and leaves truncated binary output behind. A failed write or close should be reported on the console, naming the routine and the file, and should stop the run.

Today RecordWriter::write returns false when any of its three fwrite calls falls short, or when the record is larger than 0x7fffffff bytes. close returns false when fclose fails, and the destructor just calls close and drops the result. Nothing forces a caller to check these booleans, and a failure is easy to lose. I want the writer to own the failure itself. open takes the routine name and the console, keeps those along with the path, and every failed write or close goes through a fail() helper. That helper calls output_stop only once, guarded by failed_. write and close become void. I prefer this to making every call site check a result: TextOut is getting the same treatment, so every text and binary writer reports through one shared pair of functions.

The destructor needs care. It can run while another stop is already unwinding, so it must not throw. It closes the file and only calls report_output_failure, and only when no failure has been reported yet. Re-opening a writer that is still open closes the old handle and resets failed_. The console pointer must outlive the writer, and RunContext declares the console before every output file so that this holds. Every caller of open, and every caller that used the returned bools, still needs to be updated. Tests should check that a short write or a failed close stops the run with the message naming the file, and that the failure is reported once, not twice.